The answer decoder hard-codes the library's record layouts: the value-record size, the mode-record size, where each part of a mode record starts, which computed item numbers hold numbers, and the "bytes 172-191" unwritten range in the printed output. These numbers duplicate what the library's own headers already define. If a structure changes, the tool will quietly print wrong fields. I want the decoder to take every size, offset and item number from the library's definitions, so that it stays correct when those definitions change. The printed, one-line and JSON output should stay the same for today's layouts.

Right now the value-record answer is read in three places: the table in print_answer, the one-line form in answer_line, and the JSON in answer_json. Each loop walks a.bytes in steps of a literal kRecordSize of 20 and pulls the value and the four words with le32 at offsets 0, 4, 8, 12 and 16. The value is cast to int32_t. The mode record works the same way. kModeRecordSize is 192, mode_parts lists starts of 0, 48, 88 and 124 next to orv::kModePartASize and its siblings, and the closing line prints "bytes 172-191" as fixed text. In leaf_form, a computed item counts as numbers when its count is 2, 3 or 4, and only a comment says what those mean.

The library already publishes ORV_VALUE_RECORD and ORV_MODE_RECORD with named members (value, attr1, attr2, attr3, mark; partA through partD and unwritten). So the tool can take sizes from sizeof and starts from offsetof instead of keeping its own copy. For the computed item numbers I'll switch on orv::kCustomPrintableArea, orv::kPaperPrintableArea and orv::kCustomLengthValue. They probably come from computed/function_numbers.h, which also replaces the drvrecords/drv_tables.h include. I still need to check that the struct definitions reach this file through one of the remaining includes. I'll add stddef.h for offsetof and string.h for memcpy.

For value records I could keep le32 and just swap 4, 8, 12 and 16 for offsetof expressions. Or I could copy each record into an ORV_VALUE_RECORD and read its members. I prefer the copy. All three loops then share one small helper that gives back record k, plus a count helper, and the field names in the output line up with the struct members. memcpy avoids any alignment issue in the byte vector. The catch is byte order: the struct is read in the machine's order, not forced to little-endian. I think that is right, because the library fills these records in the order of the process the tool runs as. But it is a behaviour change on a big-endian host, so I'll say so in a comment on the helper. le32 may still be needed by field_value or the numbers path, so I won't touch it unless nothing uses it anymore.

Edge cases. The old loop condition at + kRecordSize <= size dropped a trailing partial record. Integer division in the count helper does the same, so short tails are still ignored. r.value is already signed if the struct declares it as int32, so no cast is needed for %11d, to_string or JSON. I should confirm that type in the header so negative values print the same as before. sizeof(ORV_MODE_RECORD::partA) and the other parts has to match the old kModePartASize-style constants, or the field loops over part A and part C will change scope. The unwritten range becomes offsetof(unwritten) through kModeRecordSize - 1, which gives 172-191 only if the struct matches today's layout.

The Part struct's offset and size members take the offsetof and sizeof values. If they are uint32_t, brace-init from size_t could be a narrowing error. That might need a look, although constant expressions that fit are allowed. Any other file that still uses kModePartASize or its siblings is outside this file, and I'll leave it alone.

Tests should pin the output for a known value-record buffer in all three forms. That includes a negative value, a partial trailing record being dropped, and JSON keys in the same order. A mode-record dump should still print "bytes 172-191: not written by the library". Static asserts, or a test, comparing sizeof(ORV_VALUE_RECORD) with 20 and sizeof(ORV_MODE_RECORD) with 192 would catch layout drift that changes output. Computed items with the three named numbers should come out as numbers, and any other count as commands.